The sources are formatted inconsistently. Some lines run past the column limit, some comments use two spaces before the slash, and some wrapping differs from what the formatter produces. The code should match the project's formatter output so that reformatting runs stop producing noise in reviews.

In TRELDS_DownSmpLetterbox, the chroma loop calls TRELDS_ScaleRows on a single line that is longer than the limit the other files are being wrapped to. It is a purely cosmetic problem. The call computes the destination offset from b / 2 rows of w / 2 bytes, then passes the width, ph / 2 rows, the strides and the scale factor. None of that should change. The fix is to break the argument list after the source stride so that scale continues on an aligned line, which is what the formatter does elsewhere. Splitting the expression into locals would also shorten the line, but it would be a real code change inside a formatting sweep, so I don't want it.

Nothing else in this function needs touching. The other files get the same treatment: long lines are wrapped, trailing comments take a single space, and short initializers are joined. A test only needs to confirm that the code compiles and the letterbox output stays byte-identical.